The image loader cannot open Leica RWL camera raw files. Those files look like TIFF but carry a camera-specific magic number in the header, so the generic TIFF reader either refuses them or decodes them wrongly. Support for RWL is wanted, with RWL files probed before plain TIFF, as the other camera formats are. A way is also wanted for tests to check the sensor data and the decoder's choices against the source file before the finishing steps change them. Then new raw decoders can be verified.

The shared camera-raw code already has what camera decoders need for sample unpacking (unpackRaw16 and the packed variants), strip settling in sRawStrips::settle, and finishCamera, which runs finishRaw and swaps the result into myPix16. What it lacks is a way to read a TIFF-shaped header whose 16-bit magic is not 42. An RWL decoder, and probably later ones with their own magic, would each parse the byte-order marker and first IFD offset on their own. I will add readRawHeader next to the unpackers. It returns the walker's error codes from cTiffGeneric, so callers report failures the same way the generic TIFF path does.

The header reader needs care with a few cases. A null stream gives kErrNoStream. A size of kAskSize is filled in from the stream, and the caller keeps that value. Fewer than 8 bytes is kErrShort, and a failed seek or read is kErrRead. The first two bytes must both be 'I' or both be 'M'. The magic and offset are assembled in the file's byte order. The magic itself is returned, not checked, because each format checks its own. A first IFD offset of 7 or less points inside the header and is rejected as kErrHeader. I also give sRawStrips a clear() so a decoder can reset strips between IFDs.

For testing, I add a virtual onRawPlane hook and call it in finishCamera just before finishRaw, before finishRaw alters anything. A test subclass can then capture the sensor plane and compare it with the source. The new format is registered in the probe list just ahead of cPictTIFF. Tests should cover both byte orders, the boundary on the IFD offset, short files, and a known RWL sample's plane.